The install test still expects the installed tree to hold only the programs and uncompressed section-1 manual pages. The package now installs more than that: section-5 pages for the files the sysop writes, with every manual page compressed, systemd units for running nodecomp and nlupdate on a schedule or when a file changes, the package's copyright and compressed changelog, and a lintian override because nodecomp is linked statically on purpose. The test should describe that exact set. It should still fail on any stray file and on any core program that has no manual page.

The test builds the expected set of installed paths from MG_MAN_PAGES. For each name it assumes a two-character ".1" suffix. It derives "bin/<program>" by dropping those two characters and expects "share/man/man1/<page>" uncompressed. The install also holds a ".5" page for a configuration file such as nlupdate.conf, which has no program behind it. Under the current logic that page would be counted as a program in bin and filed under man1, and the compressed pages would not match at all. The header comment and the test name, which speak of programs and manual pages only, are also out of date.

I read the section from the last character of each page name. Only section-1 pages produce a bin entry. Every page is expected as "share/man/man<section>/<page>.gz". Because the section comes from the name, new section-5 pages need no further edits here, and the kCorePrograms check still catches a program that has lost its page. The five unit files (nodecomp.service, nodecomp.timer, nlupdate.service, nlupdate.timer, nlupdate.path) go in lib/systemd/system. I list them explicitly rather than globbing, so that a missing or extra unit shows up. The copyright, changelog.gz and the lintian override named after the package are fixed paths. I note next to the override that nodecomp is static on purpose, so nobody removes the override as noise. The comment in ManPages changes to allow "name.5", and the test gets a new name.

The test should still hold the install to exactly this set. Nothing in it tells whether the CMake rules already gzip the pages and install the units and documents, so those rules need a look.